Importing an EQ file writes many page words, one per band parameter, through the normal edit path. Undo then has to be pressed once for each word to get back to where the unit was, and a partial undo leaves a half-imported curve. An import should be a single undo step: one Undo restores the unit as it was, and one Redo applies the whole import again.

Today EqFileMenu::ImportEq confirms the preview and then loops over fit.changes, calling store.SetParamPaced for each word. The first word goes at once and the rest go one per acknowledgement. Every SetParamPaced is an ordinary edit, so I expect the undo stack gets one entry per word. The undo feature already has RunAsOneStep, which groups whatever edits run inside it. The catch is that EqFileMenu is built from the session and graph and probably has no handle on the undo feature. I don't want the menu to depend on UndoFeature directly. Instead I'll give it a StepRunner callback, a std::function that receives the edit closure, with a default that simply calls it. WindowFeatures owns both eqFiles and undo, so its constructor can wire eqFiles.SetStepRunner to undo.RunAsOneStep. Menus built without that wiring keep working as before. RefreshPage and RedrawCurves stay outside the step because they are display work, not edits.

Pacing is the edge case. SetParamPaced sends the later words on acknowledgements, so I have to confirm that the step groups the store edits rather than the wire sends. The test should pin that down. It imports a four-filter file, checks that the unit changed and that the stack count grew by exactly one, then Undo with settle brings the image back to before. After Redo with settle, band 0's frequency is 300 Hz and band 3's gain is −4 dB.